The first-launch test for the start-up report checks that the UUID and device identifier are stored and sent on the next report. It does not check what the start-up operation writes to the log while this happens. We want the test to show that receiving the installation identifier is logged, and that no identifier (UUID, device id or UDID) appears in any log line. The check must hold even at the most verbose level. Identifiers in logs travel with bug reports, so a regression here should fail the test.

The test FirstLaunchStoresTheIdentifiersAndTheNextReportCarries… runs the operation once on first launch and checks that it stores the UUID and device id. It then runs the operation again and checks that the served queries carry deviceid and that the stored UUID matches. It never looks at log output. Today a log statement that prints the UUID or the device id would pass unnoticed.

I'll capture the log output around the second run only, since that run sends the identifiers and gets an answer back. To do that I get the KMStartupOperation logger through the platform Log header's logger function and set its level to trace, so debug and trace lines are covered too. I also append a spdlog ringbuffer_sink_mt to its sinks; a capacity of 50 lines should be enough for one report. After the run I pop the sink and restore the saved level, so later tests are not affected. I prefer this over mocking the logger because it checks the formatted text that would really be written. I still need to check that logger returns the same shared instance the operation uses. If it does not, the sink sees nothing.

The assertions use gmock matchers, so the include moves from gtest to gmock. The first check is that some line contains "installation identifier received", which proves capture works and the event is logged. Without it, an empty log would pass the second check. The second check looks through every line for *uuid, *deviceId and m_settings->UDID() and fails if any line contains one, naming the offending line. UDID is read from settings after the run.